The test where no arguments are given, so both names are asked for, sits in the shared command-line prompts table. Its point, that typing "Prog" finds prog.inp ignoring case, belongs with the other case-matching rows in the CommandLine prompts, and its name should say so.

Today the row with typed "Prog" and "Out.Cal" over kProg lives in the SharedCommandLine Prompts table. It expects both prompts, then Chosen("prog.inp", "Out.Cal"), a written Out.Cal holding kCalm, and Fault46 on prog.inp. Its id only says the typed names are used as typed. But the input is found only because the lookup ignores case. On a file system that already ignores case, that part probably proves nothing. The CommandLine Prompts table already holds the neighbouring case rule, where an exact match wins over one that ignores case.

So I move the row unchanged into CommandLine Prompts, just above that neighbour, and drop it from the shared table. The id gains "the input found ignoring case" so the intent is visible. The test should still pin down three things: the chosen input is the on-disk prog.inp, the output keeps the typed case Out.Cal, and Fault46 still names prog.inp. I should confirm the CommandLine suite has kProg, kAskInput, kAskOutput and Fault46 available, as the neighbouring rows suggest.